Refilling a protocol in another language should not touch rows that are no longer measured. Today a row already marked "(no longer measured)" gets its name rewritten with the new language's mark. A refill that brings nothing new then changes bytes and leaves the document unsaved. Without the other languages' files at hand, the row can even end up marked twice. Such a row should keep the mark it was given, even a German mark from an earlier version that has no record. Separately, an over-range reading that the instrument also flags as failed currently yields two findings on one cell, where it should yield one.

Right now `Filler::markGone` splits each gone row's key cell with `splitGoneMark` against the current mark and the marks from `otherGoneMarks_`. If a row carries another language's mark, the code rewrites the cell with the current one and counts that under `report_.otherChanges`. The existing test accepts this: it cycles the English, German and Slovenian marks and expects the cell to show whichever one is in use. That is exactly why the document stops being saved when someone refills in another language without any new data.

A second gap is the lookup itself. `otherGoneMarks` returns nothing when `options.languageDir` is empty, and probably nothing useful for a folder that does not exist. With no language files, a German-marked row is recognised by neither the current mark nor any other mark. It would get a second mark appended.

My fix is that a row marked before keeps its name as it stands. The `FilledCells` record already knows which rows are gone, whatever the language. So before `startRecord` I collect the rows the record had as gone, and I only write a mark when the row is none of these: not marked with the current mark, not marked with another mark, and not recorded before. That path now counts only `report_.marked`.

For files from an earlier version, which have a mark but no record, I still need the marks. I add the program's own fallback for `ProtGoneMark_20` to `otherGoneMarks`, so the built-in mark is always known. I also keep the shipped languages' marks when their folder is available. I prefer this to carrying on the rewrite and merely skipping it when bytes would match. The user's stated need is that a no-op refill changes no byte, and the mark as written is part of those bytes.

The test should start from a row that one fill has already marked, then set the document saved and record its bytes. It then loops over German and Slovenian, switching the decimal separator to "," as well. Each language runs once with the language files and once with `languageDir` set to "/nonexistent". Every run must report not changed, list "Block A / Garage" as gone, stay saved, and leave the bytes identical. A second part clears the record's sub-text and writes a German-marked name by hand. A fill in English must then mark nothing, keep the German name, and record the row as gone again.

The over-range case lives in `Checker::checkFailures`. When the instrument flags a failure, it adds a `Failed` finding on the column even if a finding already sits on that cell. My fix searches `findings_` for one on the same page, table 0, row and column. If it is a real judgment, for example the checks' own over-range finding, the `Failed` one is skipped. If it is `NotEvaluated` or `NotMeasured`, it is erased so that `Failed` takes its place. The test builds four circuits with "OVER!" readings on RLow, Zloop, RcdTime and Riso, and checks that each cell has exactly one finding. Zloop should carry `LoopTooHigh`; the others should carry `Failed`, probably because the checks could not judge those readings.